The row cracker has two paths: the general `crack` and the Jet 4 `crackFirst` fast path. They now carry duplicated copies of the same logic. Each one has its own check that a variable-column offset table fits in the row, its own way of reading an offset, its own check that a field ends inside the row, and its own block that fills an `MdbField` from the null mask. If these copies drift apart, the two paths will silently disagree on the same row. Please fold the duplicated logic together so both paths share it. Behaviour must stay exactly as it is now.

At present the Jet 4 offset-table bound appears twice. One copy is in `varOffsetsJet4` and the other is in `crackFirst`, and both are written as `maskSize + 3 + varCols * 2 + 2 > rowEnd`. The offset read `int16At(rowEnd - maskSize - 3 - i * 2)` also appears twice. `varOffsetsJet4` uses it to fill `varOffsets_`, and `crackFirst` reads the start and end offsets for `c.varNumber` directly. The end-of-field check is also written twice. It widens `start + size` to long long, rejects a negative end, and rejects an end past `rowLimit`. The field fill is written twice as well: colnum, is_fixed, the null-bit test on the mask, start, siz, and a value pointer that is null unless the field is present and `start` lies in [0, MDB_PGSIZE).

The two copies are already slightly different. In `crack`, the comment explaining why a negative end counts as out of range exists, but the copy in `crackFirst` has no comment. `crack` fills only columns marked `wanted`, while `crackFirst` fills every column. Nothing is wrong today. The risk is that a fix applied to one copy would be missed in the other.

My plan is to add four small private members. `varOffsetsFitJet4` and `endsInside` are static because they only do arithmetic. `varOffsetJet4` and `setField` are const members, since they read the page buffer through `int16At`, `byteAt` and `mdb_`. `setField` takes the column index and looks up `columns_[i]` itself. `start`, `size` and `present` stay as parameters, because each caller computes them differently. I considered pulling the whole per-column loop into one shared function. I rejected that because the two loops locate variable columns differently: `crack` goes through `varOffsets_`, and `crackFirst` reads offsets straight from the page. The loops also handle `wanted` differently. Keeping the `wanted` test at the call site in `crack` preserves that difference without adding a flag. I am also leaving `varOffsetsJet3` alone, since it has no duplicate.

I need to preserve a few details exactly. `endsInside` is the positive form of the old rejection, `end >= 0 && end <= rowLimit`. So a field ending exactly at `rowLimit` is still accepted, and a negative end is still rejected. The fit test becomes `<= rowEnd`, which is the exact negation of the old `>`. `crackFirst` reads offsets at `c.varNumber` and `c.varNumber + 1`, and passing those as `i` gives the same byte positions as before. The unsigned subtraction `columnEnd - columnStart` stays at the call site, so damaged offsets that wrap still produce a negative `size` after the cast, as they do now. The declarations go in the class header next to `int16At`. I also move the explanatory comment into `endsInside`, so it now covers both paths.

No caller outside the class should change, because all the new members are private. I should still check whether anything else in the project repeats the same arithmetic and could use these helpers. That needs a look, but it is not required for this change.

Tests should confirm the behaviour is unchanged. For Jet 4 rows, I will check that `crack` and `crackFirst` produce identical `MdbField` arrays, including the null flags and null `value` pointers for columns a row lacks. I will test a field whose end equals the row limit and one that goes one byte past it, and check that `crack` returns -1 and `crackFirst` returns false for the overshoot. I will include an offset table whose size is just at the fit bound and one that is just over it. I will add a damaged offset pair that makes the end negative. Finally, I will check that columns not marked `wanted` are left untouched by `crack`.